When a run has both a CSV data file and a printed report turned on, and the printer fails to open or print, the run stops. Whatever data file already sits at the chosen path should then be left exactly as it was, and no stray partial or temporary file should appear in that folder. Today the window tests only check the error message for a printer failure. They never check what happens to an earlier data file in that case.

The window test for failures at the start of a run takes a `what` argument. In the "printer" case it makes the printer factory throw kPrinterFailed, and in the other non-csv case it only ticks "Print Report". Then it checks the message text, an empty store, a hidden Cancel button and the hint text in tbFiles. Nothing there says whether a CSV target the user picked survives a failed printer. The CSV writer now writes beside the target and only puts the new file in place on Close, and Abandon drops that new file. The window should be shown to use this path too, not only the writer's own unit test.

In the non-csv branches I'll answer the save box with a path in a separate FixtureTree and tick cbCSV. I write the earlier content only after the save box has been answered, because a file that already existed would make the box ask about replacing it. After the error, I check that the file still reads back as the earlier bytes. I also list that folder with hidden files included, and it must hold only "kept.csv", which catches a leftover temporary file. The "csv" case sets up its own missing path, so these checks skip it. For the no-default-printer case the printer probably fails before any CSV is opened, but the same checks still apply.